Every path the user types on the command line (inputs, the sum path, session file, plugin bundle, output, demo folder, saved state, response and saturation charts) is resolved separately, in code copied into several tools. Any fix to how user paths are interpreted has to be repeated in every copy. One shared rule is wanted, so each option reads paths the same way.

Today `SessionFile::fromCommandLine` turns each input into `juce::File::getCurrentWorkingDirectory().getChildFile (...)`, and `applyMixOptions` does the same for `sumPath`. The same expression appears in the session tool's `SessionFile::read` call, `PluginLocator::locate`, and the option checks for `--response`, `--saturation` and the output. The measurement and render tools each also keep a private `resolve` helper with the identical body. Nothing is wrong with any single copy, but they can drift apart, and a change to the rule would miss some of them.

I'll put one `resolveUserPath` in its own header and call it everywhere, deleting both local `resolve` helpers. For now it should keep the current-directory rule, so behaviour stays as it is. Two things need care. In `checkMeasurementOptions` the extension is computed before the emptiness test, so an empty path must still resolve without trouble. The same-file check for `--response` and `--saturation` compares two resolved files, so both sides must go through the one function. Tests should cover relative and absolute inputs resolving as before, the same-file rejection, and the extension check.